In the period-totals test for shown expense categories, each line is checked by comparing one tuple of id, name and total against another. When one field is wrong, the failure message shows whole tuples and does not say which field differs. Each field should be checked and reported on its own, like the other tests that move away from tuple comparisons.

Today the loop in ShownExpenseCategoriesInDocumentOrder builds a std::tuple from categoryId, the converted name from cp1252ToUtf8(fieldText(...)) and total. It compares that with a tuple of the expected id, the expected name and 0.0. On failure, gtest prints the two tuples in full, and the reader has to find the mismatching element by eye. I am splitting this into three EXPECT_EQs, one for the id, one for the name and one for the total being 0.0. This is the same shape as the import tests I am reworking. With the tuples gone, the <tuple> include has no use here and can go. The total is compared to 0.0 exactly with EXPECT_EQ, as before, so the tolerance does not change.

One edge case: if two fields fail on the same line, there are now two messages where there was one, which is fine. The failures carry no line index, since there is no SCOPED_TRACE or streamed index. Adding one might be worth it, but it is not needed for the change.